Every test that checks a message box installs its own capture hook. The stats windows use SetStatsNoticeHook, the update window uses SetNoticeHook, and the device windows use separate question and notice hooks. Each test fixture keeps its own list of texts. The stats export test does this too. I want one shared way to capture what the application shows in message boxes, so every fixture checks and clears shown texts the same way. Without it, each new dialog needs another hook.

Right now this export test calls SetStatsNoticeHook in initTestCase. The callback appends each notice's text to a QStringList member, m_notices, and init clears that list. The data-driven export check then compares m_notices in two cases. When the file is saved, the list must be exactly the export notice. When it is not saved, the list must hold two entries, and the second must be the failure text ending in the native path. The hook exists only for stats notices. Other suites have their own hooks with different signatures, so nothing about capture is shared.

I'm switching this fixture to the shared capture object from controls/MessageBoxes.h, a TTestBoxes member. It is cleared in init and read through Texts(). Because it comes from the message-box layer itself, this test no longer has to register anything, and the hook call goes away entirely. The stats windows, update and device window tests move to the same member so they stay consistent. Once no test calls SetStatsNoticeHook, it probably has no callers left, and it still needs a look to see whether it can be dropped.

The assertions themselves keep their meaning. A successful export must produce exactly one text, the export notice. A failed write must produce two texts, the second being "导出失败!无法写入:" followed by the native-separator path. That pins down that a failure is reported with its path as the second of two texts.